A few sources still don't match the project's clang-format style. In this file, one `cover(...)` call with an early return runs past the column limit, and there is a stray blank line before the namespace close. I want formatting-only cleanup so the formatter check stays quiet and real diffs are easier to read.

In asciiNextRecord, the guard that calls cover with the range from `from` up to `std::min(t.end, pos + width + 2)`, and returns TextRead::Failed on error, sits on one line with its return. That makes it longer than the formatter's column limit. After asciiAdd there are two blank lines before the closing namespace comment, and the style allows only one. These are the only deviations in this file. The same kind of drift shows up elsewhere: one-line if/else chains, access specifiers with no indent, and lines wrapped either too early or too late. So this is a pass over the whole tree, not a fix to one function.

I'll let the formatter's output decide the layout and not hand-pick it. For the cover guard, that means breaking before the `return`, keeping the assignment inside the condition and leaving the range arguments unchanged. Behaviour must stay exactly the same: the same bounds, the same early returns, in the same order. No new test is needed. The existing ASCII reading tests should pass unchanged, and a format check on the file should report nothing.